The optimizer judges a timetable only by spread over the week, day balance, long runs and avoided times. It ignores things teachers and classes notice most: free periods between a teacher's lessons, holes in a class's day, a subject coming twice on one day, and a teacher's daily maximum. It should weigh these by the school's 排课权重 settings. Its report should also give the figures, so users can see how the week turned out.

Today OptimizeResult carries overloadedDays, longRuns and avoidedTimes, and the header comment says the search prefers spread, no long runs and no avoided times. The model already looks like it is gaining weights and cost parts for teacher gaps, class holes, same-day repeats and lessons over a most-per-day limit, so the result struct needs to carry them too. It also needs a count of teachers who have lessons, so the report can give gaps per teacher instead of a raw sum that grows with school size. I'll add teachers, teacherGaps, classHoles, sameDayRepeats and overMostPerDay with comments that say exactly what is counted. A subject repeated in a row counts once. overMostPerDay only means something when a most-per-day is set. I'll also rewrite the doc comment to list the preferences in order, naming 排课权重.

Filling these is done in collectResult from costParts, with teachers counted from teacherUnits. The report adds the avoided-time figure only when there is a soft rule. It adds the daily-maximum figure only when teacherMostPerDay is above zero. When there are no teachers, gaps per teacher must be 0 rather than a division by zero. Tests should check that polishing lowers the weighted soft cost and still matches a recount.